The torture test that makes every socket-library call fail in turn has one hand-written double per function, each repeating the same count-then-fail pattern in slightly different shapes. A new function in the socket function list needs a new double written by hand, and the choice of error for each function is scattered across those bodies. I want the doubles kept in step with the function list without per-function code, the error for each function readable in one place, and the final summary to say how many runs actually had a failing call, not only how many runs there were.

Today every function in DRAVIN_SOCKET_FUNCTIONS has its own Double function. Most follow one pattern: ask Library::Fails for the name, and either forward to the Real pointer or set the last error and return the function's failure value. That value is SOCKET_ERROR through FailWith for the int functions, nullptr for the lookups, InvalidSocket for socket and accept, and InAddrNone for inet_addr. The functions that cannot fail (WSASetLastError, WSAGetLastError, htons, ntohs, inet_ntoa) only bump Library::Calls. A few doubles do more than fail: the host-name lookup goes ahead with a name that does not resolve, socket records what it opens in Library::Open, and closesocket really closes, forgets the handle, and only then reports its failure.

The logic lives in the return types, not the names, so I want one function template, Call, that takes a result type and a lambda for the real call. It looks the name up in a single table of failure errors. If this call is not the one that fails, or the function has no entry, it forwards. Otherwise it sets the last error and returns nullptr for a pointer, InvalidSocket for a Socket, InAddrNone for the uint32 result, and SocketError cast to the result type for anything else. inet_addr gets 0 in the table, meaning that no error is set. A void result just returns. Only WSASetLastError is void, and it is not in the table, but the branch has to compile. With that, a DRAVIN_DOUBLE macro over the function list writes every double, and new entries in the list get one without extra work.

I could instead keep hand-written doubles and only gather the error codes into constants, as NoBuffers and AddressInUse began to do. That still leaves the repetition and the chance of a missed function. The macro follows the same pattern as DRAVIN_REAL and DRAVIN_INSTALL, which already iterate over the list. The two named constants go away; 10055 and 10048 sit in the table directly.

The three special doubles do not fit the generic shape, so I keep them as separate functions: LookupOfNothing, RecordedSocket and ClosingClose. InstallDoubles first installs the generated doubles, which also fills the Real pointers, and then replaces those three names. RecordedSocket calls the generated Doublesocket, so it gets the counting and failure for free and only adds the recording. ClosingClose must call Realclosesocket first and erase the handle on success, and only then run Call with a lambda that returns the real result. That way a failed close still releases the handle, which matches the connection code now finishing a close even when closesocket fails. WSAStartup reports its failure through its return value rather than the last error, which the shared path does not model, so I leave it out of the table and it is only counted. WSAAsyncGetHostByName also stays out of the table, because LookupOfNothing handles its failure.

Many runs now end at a function that only counts, so the summary should say how many runs hit a function with a table entry. In the loop I add FailsWith.count(Library::Failed) to a Failing counter and print it next to Runs. That keeps the coverage visible: if the table lost entries, the number would drop even while every run still passed.

The test itself should still pin down what it did before. Every scenario ends once, each forced failure gives exactly one Done, and no socket stays in Library::Open. The closesocket case matters most, since the close must still release the handle and end the request even though it reports an error.